Code ported from Windows often casts the LOGFONT and TEXTMETRIC pointers in a font-enumeration callback to ENUMLOGFONTEX and NEWTEXTMETRICEX. It does this to read the style name, the full name, the script and the font signature. Our enumeration passes only the smaller records, so these casts read past them. Callbacks should get the larger records, filled in as on the platform, so that ported code works unchanged.

Today Enumerate builds a plain LOGFONT and a NEWTEXTMETRIC on the stack and passes their addresses to the FONTENUMPROC. A callback that casts to ENUMLOGFONTEX to read elfStyle, or to NEWTEXTMETRICEX to read ntmFontSig, reads past the end of those objects. That is undefined behaviour, and the callback gets no style information at all. ENUMLOGFONTEX already exists in the header. NEWTEXTMETRICEX and FONTSIGNATURE do not exist yet, so I need to add them. I considered adding a second callback type that takes the extended records. I am not doing that, because it would break source compatibility with callers written against the Windows signature. Instead I keep the signature and allocate the larger records. The LOGFONT and NEWTEXTMETRIC become references to their first members, so everything that fills them stays as it is. I will add a comment on FONTENUMPROC that states this guarantee.

The copy loops need bounds. The face name stops at LF_FACESIZE - 1, the full name at 63 characters and the style at 31, and the zero-initialised arrays supply the terminators. The full name is the family and the style joined by a space. The script is "Western", and I set fsCsb[0] to 1 for Latin 1. The test enumerates Liberation Sans with a callback that casts both pointers. It checks that both "Bold" and "Regular" appear among the elfStyle values and that ntmSizeEM through the NEWTEXTMETRICEX is greater than zero.